The dispatch layer's sources don't match the project's formatting rules. Some lines run past the column limit, for example the CreateDispatch signature and several accessors. Switch statements pack each case label and its body onto one line. Reformat the code so the formatter check is clean and later diffs only show real changes. No behavior should change.

In this file, CreateDispatch has a signature wider than the column limit. The switch that converts the result inside InvokeHelper puts each case body except VT_DISPATCH's on the same line as its label, as in "case VT_BSTR: ... break;" and "default: throw ...". Nothing is wrong with the logic. The layout just disagrees with what the project's formatter produces, probably because short case labels are no longer allowed on a single line and the column limit is enforced. I'll break the signature after the factory parameter and put each case body and its break on their own indented lines. Every statement stays as it is: the same conversions, the same VT_DISPATCH attach, and the same DISP_E_TYPEMISMATCH throw in the default branch.

I'm not hand-tuning only this file. The same style is applied across the related sources. That covers the ConvertGuarded switch, the long getters in the driver header, the Variant conversion switches, and the designated-initializer test table, which gets one field per line. Doing it in one pass keeps the formatter check green everywhere. The thing to watch is that only whitespace and line breaks move. No fallthrough should change, and no break should be lost. In particular, InvokeHelper's VT_DISPATCH case must still end in break and not fall into default. No new test is needed. The existing conversion cases in the test table should pass unchanged, which shows behavior is the same.